Models that name frame-related classes, such as a TKestuFrame placed in a tool group's bar, or the standard viewer classes, cannot be created from their class names. The tool-forms registration does not register them. They need to be registered so that models and groups can build them by name.

Today RegisterToolFormClasses calls the registration functions of the explorer, form tool, form tool manager, viewer, standard image form and the other tool-form headers it includes. It calls nothing for the frame classes or the standard viewer classes. Other code now builds a TKestuFrame from a tool model whose ElementClassName is "TKestuFrame", places it in a group's tool bar and hands it the window's device. It also gives a TFrameTool its current TFrameSelector. Building the frame from its model relies on class lookup by name, so the registry must know these classes. I include frames.h and standard_viewer.h and call RegisterFrameClasses and RegisterStandardViewerClasses at the end of the existing sequence, the same way every other tool-forms unit is handled.

I still need to check that those two functions exist with those names and that registering them late does not clash with anything. A test should confirm that a group can create a TKestuFrame from a model, which the extended-form tests exercise.